The JSON event handler has two near-identical bodies for signed and unsigned integers, covering float targets, ids and type errors. They can drift apart. I want one shared code path, so both integer kinds behave the same and report errors the same way, with no change to what users see.

Today `number_integer` and `number_unsigned` each call `begin_value`. Each returns early on `Want::Skip`, casts into `*float_target_` for `Want::Float`, stores into `layer_.id` for `Want::Id`, and otherwise calls `type_error` with "integer `{}`". The only real difference is that the signed version rejects negative ids with the "expected u64" message. The unsigned version assigns `n` directly.

I fold both into a single function templated on the integer type and have the two callbacks forward to it. A template keeps each argument in its own type, so a large unsigned value isn't narrowed through a signed parameter and still formats correctly. For the unsigned instantiation the `n < 0` check is always false. That keeps the behaviour but may draw a compiler warning about the comparison, which I should check. Tests should cover:
- a negative id failing with the u64 message;
- an unsigned id above the signed maximum stored intact;
- both kinds filling float targets;
- identical type-error text for both kinds.